When the backup-through-the-window test times out waiting for the new backup to appear in the list, it fails with only a bare assertion. We need to see what the window showed and what the phone was asked, so timeouts can be diagnosed without rerunning.

Today the test clicks kBackupRun and wraps uiharness::PumpUntil directly in ASSERT_TRUE. The predicate waits up to 60000 ms for app->LastStamp() to be non-empty and to show up in ListFile(). If it never does, the assertion reports only that the expression was false. It doesn't say whether the phone was never asked for a backup, was asked something unexpected, or whether the UI stalled on a dialog. The test already takes screenshots at earlier steps, and service->Requests() records what the fake phone received, so the evidence is there but not captured at the moment of failure.

I'll keep the PumpUntil result in a local bool. If it is false, I take one more Screenshot under its own file name so it doesn't overwrite the earlier ones. Then I assert on the bool and stream the requests into the failure message via ::testing::PrintToString. The screenshot has to come before the assertion, because ASSERT_TRUE returns early. On success nothing changes: the stamp is read and the "backup_7" expectation still runs.